Saving files atomically is done by hand in many places. Each place repeats the same open/write/commit sequence on a temporary save file, and each handles failures a little differently. I want one shared way to write a file atomically, so every save behaves the same. That includes the desktop entry that `DesktopEntry::registerProgram` writes.

Today `registerProgram` does the following:
- It builds the entry text and makes sure the parent directory exists.
- It opens a `QSaveFile` and writes the UTF-8 bytes.
- It cancels if the written count falls short, and otherwise returns the result of `commit()`.

The same pattern is copied in the abbreviation writer, the profile writer, the uninstall script and the download centre. Only the abbreviation and profile writers record errno and the error string. The project is moving these callers onto a shared `writeAtomically` helper in `varnel/safefile.h`. Here I replace the hand-written block with a single call on the path and `text.toUtf8()`, and drop the `QSaveFile` include.

I don't pass a reason pointer, because this function only reports success or failure. The directory creation with `mkpath` stays before the write. I still need to check that the helper returns false whenever the open, the write or the commit fails, and that it leaves no partial file behind.

A test should show two things. First, a successful write produces the exact entry text. Second, an unwritable target makes `registerProgram` return false and leaves the previous file untouched.